Statements against the user database have no configurable time limit. With the engine now running in a separate reader process, whose options already carry a per-statement deadline, administrators need a way to set that limit through the environment. A sensible default should apply, and nonsensical values should be rejected clearly.

This header already provides the connection-string helpers and the deployed-database description. It has nothing that says how long a statement may run. The reader backend's ReaderOptions has a per-statement deadline that defaults to 10 s, but it does not say where a deployed program takes that value from. I want one place, next to the other deployment settings, that reads an environment variable named USERLOGIN_STATEMENT_TIMEOUT. The value is whole seconds, 1 to 3600. When the variable is unset or empty, the default of 10 s applies. I put the variable name and the default in constants so that messages, and probably the callers that fill the reader's deadline, use the same values.

Parsing uses strtol and checks errno, trailing characters and the bounds. Anything outside those rules throws EDatabaseError with a message naming the setting. I fail loudly rather than quietly fall back, so that a typo in the setting is not silently ignored. This header needs <chrono>. The callers that build ReaderOptions still need a look so they pass this value in. Tests should cover:
- unset and empty giving 10 s
- 1 and 3600 being accepted
- 0, 3601, a negative number, "5s", and an out-of-range value such as overflow all throwing